The player only ever opens JPEGs our own writer produced. Even so, loading them means going through the full picture loader, which drags every image library into the player. It needs a JPEG-only way to load pictures that depends only on libjpeg. Damaged JPEGs should still give the placeholder, and any non-JPEG file should give nothing.

Right now LoadPictures sits in qv_imaging. It reads the file with a private ReadFile, picks the format with Identify, and in LoadPicturesFromMemory it runs the decoder. If the decoder throws or produces nothing, the pictures decoded so far are kept and a placeholder is appended. ReadFile and Identify live in the anonymous namespace of the loader file, next to the format table that references every decoder. So any program that loads pictures at all links every image library. I will move the generic pieces (CheckSize, RemainingLimits, DpiFromPerMetre, a whole-file reader now named ReadWholeFile, and the try/placeholder logic as DecodeOrPlaceholder) into qv_imaging_core, which links only libjpeg. I will also add LoadJpegPictures there. Both loaders then share one placeholder behaviour instead of keeping a second copy.

The Decoder alias moves into the detail header, and Pictures, already there, moves up within it. The build also has to change so that qv_imaging_core owns these files. The test should check three things: a JPEG our writer made loads as one real picture, a truncated JPEG gives exactly one placeholder, and a PNG gives an empty result.